The store layer needs three new things. Registration should be able to ask whether a nick is already in use before it spends time hashing a password. A reset link whose mail could not be sent should be thrown away. Choosing a new password should end every reset link the member still has, so an old link cannot change the password again. The SQLite store needs all three, like the other stores.

Right now the SQLite store can only find out that a nick is taken when createUser fails. Registration is being reworked to apply a per-address limit, then check the nick cheaply, and only then run the costly hash. So I'm adding nickTaken. It is a plain SELECT 1 on users by nick_key, and it returns whether a row came back. createUser stays the final judge. If two people register the same nick at once, one still gets NickTaken there, and the registration code handles that case. The new dropResetToken deletes a single row by token_hash, for when the reset mail fails after addResetToken has already stored the hash.

setPasswordHash currently runs one UPDATE and reports sqlite3_changes. I need it to also delete every reset_tokens row for that user. I'm putting the UPDATE and the DELETE in one Transaction so they commit together. I must read sqlite3_changes right after the UPDATE, because the DELETE would overwrite that count, and the return value has to mean "a user row changed." The Postgres store does the same work inside its existing pqxx::work. For tests I want to check four things. After setPasswordHash, takeResetToken on an earlier token gives nothing. setPasswordHash on an unknown id returns false. nickTaken matches on the folded key. dropResetToken makes takeResetToken fail and leaves that user's other tokens in place.